Error messages raised by the extension are cut short at the first NUL character. When a message includes a key or a path that holds a NUL, everything after it is lost. Every error message should keep its full text, so the reported key or path stays intact.

Today the module sets errors with PyErr_SetString, which reads its message as a NUL-terminated C string. For fixed literals, such as the message in method_trampoline for a null return with no error set, that is harmless. But set_internal_error's fallback passes message.c_str() when internal_error_type() is unavailable. That message can carry a key or a path with an embedded NUL, so the text gets truncated there. Fixing only that call would leave the same trap for the next message built from user data. So I want one helper, declared beside internal_error_type(), that takes a std::string_view and builds the message with PyUnicode_FromStringAndSize before calling PyErr_SetObject. I then route every PyErr_SetString call through it: the trampoline, read_argv, read_seed, assessor_schema, and probably other call sites that still need a look.

There is one edge case. If creating the message object fails, the helper returns early and leaves that failure as the current error. That is still an error set, not a silent return. Literal messages should read exactly as before. A test should check that a message containing a NUL survives whole. Where it can be reached, it should also cover the SystemError fallback path.